Several statements in this file run past the project's line-length limit, so the formatter flags them. That adds noise to reviews and can fail a formatting check. The file should match the formatter's output, with no change in behaviour.

Two statements in this file are too long. The first is the `std::all_of` test in `commentsOfBlock`, which rejects a block when any byte fails `isTextByte`. The second is the `labels.push_back` in `applySymbolProperties`, which picks between `*toDocumentText(values.labels[i])` and `info->labels[i].text`. Other files need the same treatment: the kind-name table, `rectText`, `objectAnalysis`, `naturalFont`, `resizedBox` and `fittedTextSize`. So I apply the formatter's wrapping throughout and do not hand-tune one file. Here I break the `all_of` call before the lambda and put the ternary's `:` branch under its `?` branch.

I could pull the lambda or the ternary into named locals. I don't, because that rewrites logic for a layout problem and makes the change harder to read. The cast to `unsigned char`, the ternary's grouping and the trailing-zero handling must stay exactly as they are. No test asserts anything new. The formatter should report a clean file, the build should be unaffected, and the existing tests for comment blocks and symbol labels should pass unchanged.